A game holds its preferences folder so that a second game on the same folder is refused. The hold is lost once the folder is removed or moved aside and made again under the same name. After that the game writes into the new folder without holding it. If a second game has made the folder again, holds it and keeps its files there, the first game overwrites and deletes that game's lists, options and saves. The hold should follow the folder's name. A folder made again should be held before anything is written there. If another game took it first, nothing should be written there, and the player should be told once.

The hold today is a locked descriptor on the folder, kept in KMiscTools' gHeldFolder by holdFolder and dropped by releaseFolder. That descriptor locks the folder that existed when the hold was taken, not the name. Once the folder is removed or renamed, the lock stays on the old directory (or on nothing, if it was removed). A new directory at the same path is free for anyone to lock. Meanwhile createDirectory, deleteFile, deleteDirectory and the atomic writes go on using the path as if it were still ours. In the worst case a second game starts, makes the folder, holds it, and writes its profile.dat and profiles/00/options.dat. Our next save, or the quit's save, then overwrites or deletes them.

I want every write, make or remove under the held folder to pass one check first, mayWriteAt. That check can see whether the path still names the folder held. There are three outcomes. If nothing stands there, nothing of another holder is in the way, so writing may go on; the first write makes the folder again. If a folder stands there that nobody holds, it is held before the write touches it, and the old hold is let go. That matters when the old folder was moved aside: it must become free for others. If another holder already has it, the answer is no, and it stays no for the rest of the run. Another game's files may be in there even after that game lets the folder go, so the refusal has to be sticky.

I put the check at the entry points rather than trusting each caller to re-hold. Callers are many: profile code, the quit's saves, the mission and script saves. One guard in createDirectory, deleteFile, deleteDirectory, deleteBelow and the KAtomicFile write and remove paths covers them all. The state kept by holdFolder and releaseFolder grows to carry the path and the lost text, so it probably moves next to that check. holdFolder also takes the text to tell when the hold is lost, and the game passes its own text for this, which it calls HoldLostText. The player is told that text once, on standard error and in the log, not once per refused write. A folder made again and held is worth one log line naming the folder.

There are edge cases. A path beside the folder, like "Velmarra-beside", or above it must not count as inside it, so the match is by whole path components, not by string prefix. holdFolder is given the folder with and without a trailing slash, and both must work. For a removed folder, the re-hold has to happen only after something makes the folder. The check on a path whose folder is missing must not refuse.

The first test runs twice, once removing the folder and once renaming it aside. In each run it makes the folder again, writes with a KAtomicFile fault hook, and checks at Step::Open that the folder already reads as InUse to TryHold. That pins "held before anything is written". It also checks that the write lands, that the moved-aside folder becomes holdable, that exactly one log message names the folder as made again, and that releaseFolder frees the new one.

The second test has a foreign holder take the recreated folder through KPlatformFiles::lockFolder. It then tries mayWriteAt, write, createDirectory, deleteBelow (which must return Refused), deleteFile and remove. It checks that the folder's contents are byte-for-byte unchanged, even after the other holder closes its lock. Writes beside and above the folder still succeed. The captured standard error must equal the lost text plus a newline, and the log must carry it exactly once.